When the activities output is written, the subject, group, teacher and room codes that contain accented or other non-ASCII characters probably come out garbled, as if converted twice. Plain ASCII codes look correct, so the fault is easy to miss. These codes should reach the output exactly as the rest of the pipeline now produces them, so that the activities match the loaded tables.

Each row helper passes its code through text::toUtf8 before handing it to actividades_.prepare. That applies to the subject code in the subject lookup, to groupCode, to teacherCode in teacherOfRow and to roomCode in roomOfRow. Key assignment has moved elsewhere: the loaders now take their keys from context.keys as centre::KeyedElement entries instead of calling AsignarAbrev themselves. My reading is that the strings codes_ returns, or what prepare expects, have probably changed along with that move. If so, wrapping the results in toUtf8 converts text that is already in the target form, and any non-ASCII byte gets mangled. I still need to confirm this against codes_ and prepare before relying on it.

The fix is to drop the conversion at these four call sites rather than keep it and add a reverse step inside codes_. Two conversions that cancel each other would only hide which side owns the encoding. The logic around each call stays the same: the locate checks, and the empty string for a teacher or room that is not found. Other places that call codes_ and still convert probably need the same check. A test should load a centre whose subject, group, teacher and room codes contain accented characters and assert that the activity fields hold those codes byte for byte. It should also keep an ASCII case and a missing teacher or room, which must give an empty value.